Clearing the Timer 1 minutes box to type a new number does not behave well. The box should stay empty while I am editing, and typing a digit should show just that digit and apply it right away. When I press Enter on an empty or zero box, it should show the 1 minute it stands for. That displayed value should also be what the window model holds.

The existing test TypingClickingOrEnteringTheMinutesAppliesTheInterval covers typing, clicking and Enter, but not clearing the box first. The interval scale follows from the test: "5" gives 1500, and the starting value and a zero box both give 300, so each minute is worth 300. My guess is that the text-changed handling treats an empty or "0" box as 1 minute and also writes "1" back into Edit1 on every edit. If it does, select-all followed by Backspace snaps the box back to "1", and the next digit appends to it instead of starting fresh. I still need to check the handler to confirm this.

My plan is to keep two things separate. The applied interval can still treat an empty or zero box as 1 minute, so Timer1 stays at 300. The displayed text should only be normalised when editing is confirmed with Enter. At that point Edit1 shows "1" and the model's Edit1 value matches it. I prefer this to rejecting empty input with a validator, because the user still needs to delete the old number before typing a new one. The new test should cover all of this: the box is empty after Backspace, typing "5" shows "5" and applies 1500, typing "0" stays "0" until Enter, and after Enter the box and model show "1" and the interval is 300.